When asked to report surviving arcs above the big radius, the first "Big Radius" report lands on the end of whatever the host printed last, such as its join's "1 segment added to 1 polyline" line, because that line has no trailing break. Each report should start on a line of its own, with no empty lines between reports.

The kBigRadius message currently puts its "\n\r" at the end of each report. The host's join output before it, "1 segment added to 1 polyline", ends without a line break, so the first report is glued onto it. Adding a break only ahead of the first report would need extra state. Keeping the trailing break and adding a leading one would leave an empty line between reports. Moving the "\n\r" to the front of the format, in both the English and the Russian text, fixes both cases at once: each report opens its own line, and consecutive reports stay separated by exactly one break. The last report now ends without a break, which matches how the host's own output behaves.

The test should print the host's join line with no trailing newline and then call CorrectPolylineSegments twice with kCorrectionPrintBigRadius, so there are two reports. It should check that "1 polyline\n" appears, that "\n\r>> Big Radius=1500.0 Start=" appears, and that "\n\n\r>> Big Radius" never does, since that would mean an empty line between reports.